On the phone, a form's toolbar (an input accessory) jumps between inputs. It should stay put at the window's bottom, with any picker shown above it. Inputs in a plain scroll area, not a scroll view, are also not kept in sight while edited, and should be.

Today the header comment says an input's view and accessory show at the bottom of the window while it is edited, and the notices' frame holds them. It says nothing of their order, so a picker can take the bottom and push the toolbar up, and the bar moves when focus passes from a text input to a picker input. The keep-in-sight rules cover only scroll views around the input and otherwise lift a popup panel. An input in a plain scroll area falls to the panel case or to nothing. I want the accessory fixed at the window's bottom while the keys take no room, with any input view stacked above it. For scroll areas I want the input scrolled up as far as their content allows, not given extra room the way a scroll view is.

The frame reported in the notices has to cover both parts in their new order. The panel lift should now apply only when neither a scroll view nor a scroll area holds the input. Edge cases include an input with only an accessory, one with only an input view, and a scroll area whose content is too short to bring the input above the frame. There it should stop at the content's end and not overscroll. Tests should check that the toolbar's position is the same across consecutive inputs, that a picker sits directly above it, and where the scroll area ends up in the short-content case.